A holiday set can be named with nothing but blanks, tabs or other white space. The new-set, rename and copy dialogs accept such a name because they only check for an empty field. The set is then read back as having no name and never appears in the list. The dialog should refuse, by the same rule the set files use, any name that is blank once trimmed.

Right now the name dialog enables its OK button, and accepts the OK click, whenever the line edit is not empty. So "   " passes. The file reader seems to treat a name that is blank after trimming as no name at all, which means the set is written and then never listed. The dialog and the files disagree about what counts as a name. I don't want a second check in the dialog that can drift from the files' rule. Instead, OKFreigeben and the OK handler both call the shared IsValidHolidaySetName from the holiday files module. The caller that reads the name back should also clean it the same way, so " Werk 2 " is stored trimmed.

Pressing Return in the line edit probably triggers the default button. That path has to stay blocked when the button is disabled, and the OK handler checks again in any case. A test should type blanks into the New, Change and Copy dialogs and confirm that OK is disabled and Return leaves the dialog open. It should also confirm that no file or list entry changes.